When a verification value is huge (for example Vd = 1E+300), the verification CSV columns print it with hundreds of digits. The verification lines already switch to short scientific notation in that case. The CSV should format these numbers the same way, so every column stays short and readable.

Today NumeroDaLinha in this file does its own formatting. Non-finite values go to NumeroMensagem. Values below 1e9 in absolute value go to FormataNumero. Anything larger goes through snprintf "%.3E" followed by TrocaSeparador. The CSV columns call AcrescentaNumero directly and never get this cutoff, which is why a giant Vd spills hundreds of digits into them. Copying the snprintf block into the CSV code would give two copies that could drift apart. So I move the logic into the shared number utilities as AcrescentaNumeroCurto/NumeroCurto, and NumeroDaLinha becomes a one-line call. That also lets me drop <cstdio> here.

The non-finite branch in NumeroDaLinha has to stay, because NumeroCurto gives an empty string for infinite or undefined values, and a verification line needs the "fora do alcance" message instead. The CSV helpers Numero and Opcional need an optional formatter parameter, and the verification columns should pass the short one. A test should check that Vd of 1e300 kN comes out as 1.000E+302, that 999999999.9 kgf stays 999999999.9, that exactly 1e9 kgf already switches to 1.000E+09, and that no column in the CSV is longer than 16 characters.